When a client asks a simulated camera for a different bit rate, nothing tells a test or bench when the stream actually goes over to it. We want the control log to record the moment each stream takes up a new rate, so benches can wait for it and time it.

Right now SwitchClipIfReady checks whether pending_ has finished preparing. If it has and the result is not empty, it moves that result into clip_ and clears pending_. It only runs at the start of the loop, so the new clip begins on its own key frame. The switch happens silently, so a client that called ChangeBitRate cannot see when its request took effect. The bench needs exactly that: it has to wait until every camera has switched and then report how long the switch took. I'll write one line to c_.services.controlLog under the camera's sid, with the text "clip-switch " followed by the new bitRate, at the point where the clip is swapped. That is the moment the stream really changes, not when the request arrives.

I only log when next->key.bitRate differs from clip_->key.bitRate. A pending clip at the same rate then writes nothing, so waiting for a line means waiting for a real rate change. An empty result still writes nothing. I have to compare before the move, because clip_ is replaced after that. The control log's header comment has to list the new line format. A test should ask for a different rate, wait for exactly one clip-switch line per stream carrying that rate, and check that asking again for the current rate writes no line.